When the hundred-pass unlock counter on the settings page runs out, the page hides every group the code had opened, as if the link had ended. The converter already ends the unlock by itself and refuses protected writes afterward, so hiding the groups only takes away values the user was still working with. The groups should stay and the page should simply repaint once when the counter ends. A real end of the link should hide the groups of every unlock level at once, because the next link may reach another converter. A link that is only being remade, or a COM port in use, is not an end.

Today the end of the unlock counter and the locking of the page are the same event. The counter test waits for `m_unlockCounter` to reach -1 and then expects the page locked, with the groups gone and the password button back. The COM-port test expects all three groups hidden after the hundred passes. Losing the TCP link also locks the page only through the counter: the test clicks the TCP button, waits for the counter to hit -1, and only then checks. So a lower unlock level, which never starts the counter, keeps its groups after the link is gone.

This ties two separate concerns together. The converter enforces the timeout itself. A coefficient written after the unlock's end is refused, and the page already shows that refusal as "硬件参数密码超时错误！". Hiding the groups adds no protection, and it takes the calibration view away from someone partway through their work. The end of the link is a different matter. After a disconnect, the next link may reach another converter, so anything the old code opened must close immediately, at every level, without waiting for the counter's next pass.

My plan has two parts. At the counter's end, the page keeps its groups, leaves the password field visible with the password button hidden, and asks for one repaint of the whole window. The window API gains a repaint request that also counts the requests, so a test can tell "once" from "every pass". Link changes become the only thing that locks the page. One alternative is to lock on any link-state change. I am rejecting it, because the link state also covers a TCP link dropped only to be remade and a COM port that is open while TCP is down. Neither is an end, and locking there would discard a valid unlock. So the page locks only when there is no link at all and none is being remade. I am writing that as a table over `LinkChanged` with the four situations, and only the "no link" case hides the groups.

After the link ends, the counter still has to stop. Its next pass finds no link and sets itself to -1. If a full unlock was running, that pass also brings the single repaint. For the commands level and the lowest level the counter is not running, so the repaint count must not move. The link-end test walks through the three codes, reconnects whenever the previous case left the tab disconnected, and checks that the page is locked both immediately after the click and again after the counter ends.

For the counter test, I want several things pinned down. There is no repaint while the counter runs past 50. There is exactly one repaint once it reaches -1. After ten more quick passes, the count is still one more than before and the counter is still -1. No box appears. Then, with the converter refusing writes to 948 with exception 1, a reset of the calibration produces only the timeout box and the groups stay. The COM-port test changes the same way, expecting one repaint and all groups still visible.

The first test's comment about slow passes also changes. It no longer says that running out locks the page, since that would now be false.